Dropping files onto the content view always sends the collected video files straight to the standard processing step, and a caller cannot change where they go. Tests, or any flow that wants the video files found in a drop without kicking off processing, have no way to step in. The drop handler should let its caller choose what receives the found files. Existing callers should keep today's behaviour.

Right now handleDrop loads each provider's file URL under a DispatchGroup. When the group finishes on the main queue, it moves the gathered URLs out of dropped under its mutex. If there are any and the view is still alive, it calls collectVideoFiles. That function searches on a userInitiated global queue and then calls processFiles on the main queue, and nothing lets a caller replace processFiles. I'll give collectVideoFiles a FilesFound callback and have it call that in place of processFiles. handleDrop takes the same callback, captures it in the notify closure and passes it on. In the header it defaults to processFiles, so performDrop and other existing callers stay as they are. That means the header now needs video_file_collection.h, and this file no longer includes it directly.

Edge cases stay as before. An empty URL list returns early without calling the callback. A view that has gone away skips it. The failure path in collectVideoFiles doesn't reach the callback either. A test should drop providers with video file URLs plus a custom callback, then check that it gets the expected files on the main queue and that processFiles is not called. It should also check that an empty drop never calls it.